The check of output options before a run lets several bad paths through, so a run can start, print its verbose lines and only then fail or write in an unexpected place. A path ending in '/' yields hidden files such as ".1.0.match" or ".tis". A file option naming a folder, a prefix too long for the suffixes writers append, or a folder that refuses new files (a read-only file system, where the superuser passes a permission test) is not caught. All of this should be refused up front, with clear messages and no leftover files. A refused run should print none of its preparation's verbose lines.

Today checkoutputfolder takes the path, a free-form "what" string and the option name, and only asks whether the part before the last '/' (or the working directory) exists, is a folder and may be written. It never looks at the name after that slash, never asks whether the path itself is a folder, and trusts the permission answer. A superuser gets yes on a read-only or virtual file system, so the run goes ahead and fails only when it first writes. Verbose lines printed during preparation then appear for a run that is refused.

I will replace it with two checks. The first, checkoutputname, only asks whether the name after the last '/' is empty and refuses with "the name is empty". The index builders probably need just this, since they may make the folder themselves. For example, "missing/idx" should pass while "idx/" fails. The second, checkoutputpath, starts with that check, then does the folder checks, then actually tries to create a file. Passing an enum Outputpath in place of the what string keeps the two wordings, "file" and "files with prefix", in one place. Every caller of checkoutputfolder has to move to one of these functions, which still needs a look across the project.

For a prefix, writers append suffixes up to ".%lu.%lu.match" with two 20-digit numbers. I set OUTPUTSUFFIXMAX to 48 and refuse with ENAMETOOLONG when strlen(path) + OUTPUTSUFFIXMAX reaches TOLVEXPATHMAX. Otherwise I make a probe with mkstemp on path plus ".XXXXXX", close it and unlink it. A random name avoids clobbering anything real.

For a single file I stat the path first. If it does not exist, I create it with O_CREAT|O_EXCL and remove it again. If that open gives EEXIST, stat missed it, which means a dangling symlink that gets written through later, so I accept it. Any other stat error is refused. A folder is refused with EISDIR. A non-regular file such as /dev/null or a pipe is accepted as it is, because opening a pipe could block. A regular file is opened O_WRONLY without truncation, so its contents stay untouched. Nothing may be left behind in any case.

For the verbose lines I add a Verboseholder class. It takes the target printer and gives back a printer that stores lines in a vector. It passes them on in order only when passon is called, and drops them in its destructor otherwise. Holders nest: an inner holder's target can be an outer holder's printer. With a null target, printer() returns NULL, so the existing "verbose != nullptr" tests still work. initprocmatch creates one at the top and uses its printer for showvirtualtree and the later steps. Every early return then drops the held lines.

The tests should run a table of paths through checkoutputpath with option "-o". Accepted cases are a new file, an existing file, /dev/null, a prefix in the scratch folder and in a subfolder, and a 200-character prefix. Refused cases are an empty path in both kinds, a trailing '/', a folder named as a file, a missing folder, a regular file used as a folder, /proc paths, and a prefix of TOLVEXPATHMAX − OUTPUTSUFFIXMAX characters. Afterwards the scratch directory must hold only its original entries, the subfolder must be empty, and the existing file must be unchanged.